Loading a kit here only handles the one kit file format, so kits saved in other supported formats cannot be used. The loader should accept any kit format the application can import. That way users do not have to convert kits before using them.

Today loadKit fills a TWaveCollection by calling loadKitFile from kits/KitFile.h. It then applies pans from Panning.dat in the working folder when that file exists, and otherwise the kit keeps its own pans. The limitation is in that first call: loadKitFile reads only the native kit format. Any other kind of kit file fails, or is misread, before the panning step is even reached.

Rather than branching on the file extension inside loadKit, I want to call a single entry point, loadAnyKitFile from kits/KitImport.h, that picks the right reader itself. That keeps format detection in one place. The header include changes with it. The panning override stays as it is, which matters for imported kits that carry no pans of their own, since the settings file still decides. I still need to check that the import path returns the same TWaveCollection layout and reports unknown formats in the same way. A test should load one kit of each supported format through loadKit and check the sound count and that Panning.dat still overrides pans.